The embedded web view misbehaves in three ways. NavigationStarting fires for every frame's document as well as the top page, so hosts see navigations that never happened to the view. Cancelling a navigation from that event does not reliably leave the current page in place while still completing as cancelled. And when the view sits in a GtkLayout or GtkFixed, setting Bounds does not actually resize it, because the container keeps its previous size. I want NavigationStarting for the top document only, cancellation to keep the page and report OperationCanceled, and Bounds to size the view in those containers, including after the parent is reallocated.

Today OnDecidePolicy does all the NavigationStarting work. It bumps navigationId_, builds the args from the request URI, the user flag, the redirect flag and the headers, and raises the event. If the host cancels, it ignores the decision and raises NavigationCompleted with OperationCanceled. Otherwise it records pendingNavigationUri_ and sets loading_. The trouble is that WebKit asks decide-policy for iframes exactly as it does for the top document and gives no way to tell which frame is asking. A page with a frame therefore produces two NavigationStarting events and two navigation ids.

The one signal that only the top document causes is load-changed. I will keep decide-policy as a recorder only. Each decision goes into a small list holding the URI, the user flag and the headers, capped so it cannot grow without bound, and the decision is always used. NavigationStarting is then raised from WEBKIT_LOAD_STARTED, and from WEBKIT_LOAD_REDIRECTED with redirected set and the same navigation id. At load start the view's uri property still names the old document, so I take the most recent recorded decision as the new one. I am assuming the top document's decision is normally the last one before its load starts, which is probably true but worth watching. If nothing was recorded I fall back to webkit_web_view_get_uri and empty headers. The list is cleared every time the event is raised.

Cancelling moves to a point where the load has already begun, so ignoring the decision is no longer possible. For any cancelled URI I remember the cancelled URI. When HandleSchemeRequest sees that URI, it finishes the request with a WEBKIT_NETWORK_ERROR_CANCELLED error and clears the marker. For URIs that are not app-scheme URIs I also call webkit_web_view_stop_loading. Either way load-failed should follow, then NavigationCompleted, and the old page stays. I still need to check that the load-failed path maps a cancelled error to OperationCanceled and does not replace the displayed content with an error page.

For bounds, put_Bounds currently moves the child with gtk_layout_move or gtk_fixed_move and then sets a size request. GtkLayout and GtkFixed give their children their natural size, which for the view is whatever size it had before, so the request has little effect and shrinking does not work. For those two parents I will allocate the rectangle directly in a new AllocateBounds. When the parent has no window of its own, as with GtkFixed, I offset by the parent's allocation, and I clamp width and height to at least 1. The function does nothing until the parent is realized, until bounds have been set, or after close. To survive the parent's own layout passes, Create connects to the parent's size-allocate with g_signal_connect_after, so my allocation lands after the container's. Close must disconnect that handler from parent_ before the view goes away. Other kinds of parent keep the size-request path.

The test host needs to stop re-applying full-size bounds once a scenario has set its own. It should record every NavigationStarting URI, cancel any URI containing "cancel-me", and capture the WebErrorStatus from NavigationCompleted.

The tests should pin down several things. The page scenario should see exactly one navigation, file:///index.html, even though the page has a frame. A lifecycle scenario should show that Bounds really sizes the view, that a cancelled navigation completes as cancelled, and that the previous page stays. The lifecycle scenario can also cover the other checks listed there: process failure reporting, a closed controller and view refusing calls, and settings outliving close.